The XVA engine test checks the CVA credit-spread, CVA recovery and FVA funding-spread sensitivities for SWAP only to 1e-8 of scale, a hundred times looser than the CVA and FVA values. A regression in derivative accuracy could slip through. The sensitivities should be held to the same tight tolerance as the values.

In AggregatesAndTheirSensitivitiesFollowTheProfiles, the SWAP CVA and FVA values must match their reference numbers within 1e-10 * scale, with scale 1e6. The three sensitivities (SWAP.CVA.credit_spread, SWAP.CVA.recovery, SWAP.FVA.funding_spread) get only 1e-8 * scale. If the engine's sensitivities are probably exact derivatives of the same aggregates, they should agree with d_spread, d_recovery and d_funding about as closely as the values agree with cva and fva. The looser bound mostly looks like slack from an earlier, noisier method. I still need to confirm how the engine computes these sensitivities before relying on that.

I'll tighten all three to 1e-10 * scale to match the value checks, rather than inventing a separate per-quantity tolerance. The reference derivatives must be accurate enough for this. If they come from bumping, the bound could fail from bump error even though the engine is correct, so I'll check how d_spread and the others are derived. EXPECT_GT(cva, 0.0) stays as it is.